When an operator retries a series whose delivery failed or that is waiting for its RTSTRUCT, its delivery window keeps running from its first attempt. A retried series can then expire again almost at once. A retry should give the series a whole new delivery window and fresh attempt counts.

Today `reset_for_redelivery` clears `download_attempts`, `delivery_attempts`, `last_discovery_check_at` and the error, and moves `updated_at` an hour back. It never touches `first_delivery_attempt_at`, so the window is still measured from the original first attempt. A series whose window has run out fails again at the end of the first cycle after the retry. The DELIVERY_FAILED route back to READY_TO_DELIVER has the same gap: tests show it keeping its attempts. `renew_cloud_record` already clears the full set of delivery fields, including the window start. I want one shared SQL fragment in the detail header naming those assignments, used by all three places, so they cannot drift apart again.

I'll add `set_back_for_delivery` for the completed-job case. It sets READY_TO_DELIVER, clears the error, applies the shared reset and stamps `updated_at` to now. The retry action for DELIVERY_FAILED series with a job or result probably needs to call it. That still needs checking. Tests should pin both retry routes: attempts show 0/0, the window start is NULL, and a series whose window had run out still waits 23 hours after the retry. The X-DISC row, which keeps its fields, should stay unchanged.